In the printed user guide, a heading can still end up at the foot of a page with only the first line of its paragraph under it, and the rest goes over to the next page. Guida.pdf shows this. Every heading should have at least two lines of its text on the same page, or move to the next page. This should hold across the common paper sizes, not only A4, A5 and Letter.

Today keepHeadingsWithText walks the blocks in order. For each heading, it compares the page of the heading's last line with the page of line 0 of the next block. If they differ, it sets PageBreak_AlwaysBefore on the heading. That prevents a heading that stands alone at the foot of a page, but it lets a heading through with a single line of its paragraph. I want the check to look at the paragraph's second line instead. That line is index 1, clamped with std::min against lineCount() - 1 so a one-line paragraph still compares its only line. This needs <algorithm>. The blockBoundingRect call on the paragraph already lays it out, so its line count is available. I leave the sequential, move-by-move approach alone and only widen the rule, stating it at the head of its comment. I also update the header comment to say no page ends with a heading plus a single line.

The test guideKeepsEachHeadingWithItsText should apply the same clamped second-line check. A single line would fit at the page foot on some sizes and not others. So I widen the data rows to loop over A5, A6, B5, B6, Letter, Legal and Executive, alongside A4, named via QPageSize::name. The count of six headings stays as it is.